The task manager and the result browser layout tests each repeat the same check. The window has to be on the screen. Then, at its default size and at its smallest size, every view or mode must be free of layout faults. The two copies have already drifted: one labels failures "mode", the other "view", and they put the screen check in different places. I want a single shared check, so both windows, and any later window with several views, are judged the same way. The help viewer test should also state why it only checks the default size.

Today two tests carry the same nested loop. TaskManagerLayout calls expectInsideTheScreen. It then resizes the window to window.size() and then window.minimumSize(). At each size it switches the QTabWidget through every tab, processes events, and expects test::layoutFaults(window) to be empty. BrowserLayout does the same, but it presses BrowserMode::Platform, Tasks and Scores through window.run and the model's pressMode, and its failure message says "mode" rather than "view". Only the way a view is selected really differs. Everything else is copied, so a fix to one copy is easy to leave out of the other.

I'll pull the shared part into a file-local helper next to expectInsideTheScreen. It takes the window, a count of views, and a std::function<void(int)> that shows a given view. It calls expectInsideTheScreen first and then runs the two-size, every-view loop with the "view N at WxH" message. A callback is better than a tab-specific helper, because the browser has no tabs. Its modes are model state, not widgets. The task manager passes tabs->count() and a lambda that sets the current index. The browser passes 3 and a lambda that indexes a local array of the three modes and presses that mode through window.run. The browser's failure text becomes "view N" instead of "mode N". That is fine, since the array order maps each index to one mode.

The order matters in the browser test. Until now, expectInsideTheScreen ran before the import. Once the helper owns the screen check, that check happens after ImportMenu_Click. The import probably expects a visible window, as it did before, so I'll call window.show() explicitly before pushing the answer path and importing. The helper then checks placement on the screen with the imported data in place. Sizes are read inside the helper after that check. That matches the old code, which also read window.size() after expectInsideTheScreen had run. The task manager keeps its order: load, find the tabs, then the helper.

The chart assertions after the loop stay as they are. They still find ScoresChart and expect seven bars. The last mode pressed is still Scores, at the smallest size, because the loop visits the sizes and modes in the same order as before. The help viewer test stays a single default-size check. I'll add a comment there saying that its texts are cut at its smallest size, so that size is deliberately not checked. Without that note, someone might move it onto the shared helper and get failures the layout doesn't mean to fix.

The tests themselves pin down the behaviour. Both must still report any layout fault per view and per size, with the view index and the dimensions in the message. The browser must still end on the scores mode with the chart's seven bars. I should run both layout tests, and the scaled-screen configuration if it is built, to confirm the refactor changes nothing beyond the message wording.